The exception box presenter mails reports and amends saved report files itself, so it pulls in the whole mail flow and report-file code. Any program or test that only shows the exception box has to link all of that too, even if it never mails. The box code should stand alone. Mailing should be wired in only when mail settings are given. With settings, mailing must work exactly as today, including adding the user's input to the saved report entry.

Today TBoxPresenter keeps FSettings and FAppName. ShowExceptionBox builds a mail lambda from MailContext, which calls MailReport. After the box closes, the presenter always passes the box to KeepUntilMailEnds. If the answer is not Continue, it calls WaitForMail. MailContext also calls ReportFileLimit and AmendReport so the saved entry gets the contact and details. All of this ties the exception box file to mail_flow.h and report_file.h. That dependency is the problem.

I plan to turn the presenter's mail use into three std::function members: FMail(parent, report, savedTo, assistant), FKeepBox and FWaitForMail. The presenter calls each only when it is set. SetMailSettings is declared in the presenter's header but defined in the mail flow file. Defining it there means only programs that link the mail flow can set the hooks, and the box file can drop both includes. A null settings pointer clears all three hooks, so the button falls back to the not-available path. The FMail lambda captures this and reads FScreenshot at call time, as MailContext did. The settings pointer must still outlive the presenter. The UserInputGiven closure moves over as it is, with the shared saved text and the stderr message on failure. The mail flow file now needs cstdio, exception_box.h and report_file.h. ShowExceptionBox and MailWithAssistant switch to the hooks.

Tests should check several things. With no settings, the box offers no mail, is destroyed normally, and nothing waits. With settings, a Close answer waits for the mail. A second mail amends the text the first one left in the saved entry. MailWithAssistant passes its assistant name through.